Scaling single-channel planes, such as the colour planes of a JPEG, is slower than it should be. The horizontal pass over a plane works out one destination pixel at a time and only partly uses SIMD. Also, every call rebuilds both axes' filter weights, even when a batch scales picture after picture at the same size, or scales two planes identically. I want the plane path faster and repeated weight setup avoided, with output byte-for-byte identical to today's, including exact flat colour in planes at reductions whose filters span between 4 and 20 source pixels.

Today `makeWeights` lays out each destination pixel's weights in a row of `taps` int16 values, where `taps` is `ceil(radius)*2+2`. That number is even but not necessarily a multiple of 8. `horizontalRowGray` loops over destination pixels one by one. Under SSE2 it takes full groups of 8 weights with madd, reduces the four lanes with two shuffles, and finishes the remainder with scalar code. So each output pays for a horizontal reduction and a scalar tail. `drawScaledImpl` also calls `makeWeights` fresh for both axes on every call.

For the plane pass I plan to compute four outputs together and do a single transpose-and-add. Unpacking s0..s3 pairwise and adding low and high halves leaves lane k holding output k's total. That total then gets the rounding half, the shift by `kShift`, and two saturating packs. `packs_epi32` followed by `packus_epi16` clamps to 0..255 just as the scalar `std::clamp` does. I also want to drop the scalar tail. Each output runs groups of 8 while more than 4 weights remain, then one group of 4 loaded with `loadl` if anything is left. This only works if the weights past `count` are zero. With rows spaced by `taps`, an 8-wide load could run into the next pixel's weights. So I am adding a `stride` that rounds `taps` up to a multiple of 8 and is zero-filled, plus an `of(i)` accessor. Every current user of `&w[i * taps]`, both horizontal passes and both vertical calls, switches to it.

Zero weights make the extra pixels harmless, but those pixels still have to lie inside the row. So the horizontal entry point now takes the source row width. The plane pass checks `first + padded(count) <= width` for all four outputs, where `padded` rounds up to the same 8/8/.../4-or-8 grouping the loop uses. At the first quad that fails, everything from there on goes through the scalar loop. In the vertical-first path the width is `midW`. `wxMid` is probably indexed from the start of the mid buffer, which I still need to confirm. In the horizontal-first path it is `src.width()`. The RGB `PixelKind<4>` accepts the width and ignores it.

For the weights, I am adding a small per-thread cache keyed on every argument of `makeWeights`. It holds eight entries, newest first, evicting from the back. A thread-local cache avoids locking under the thread pool. Tables larger than 1<<18 weights are not stored and go into a single thread-local slot. This matters for the caller. The second lookup can overwrite that slot or pop the entry the first lookup returned, so `drawScaledImpl` must keep its copies in `const Weights wx`/`wy` rather than binding references. I considered caching only the last call, but two planes of one JPEG alternate sizes, which would defeat it.

I am also rewording the comment on pass order, since the horizontal pass is now not strictly one pixel at a time. `kHorizontalCost` stays as it is.

The test should catch any mistake in padding or tail grouping. I am extending `flatColourStaysExact` to scale a Grayscale8 plane through `drawScaledPlane` next to the RGB image, requiring the exact value inside the covered rectangle and black outside. I am also adding reductions of 1.4 by 2.1 and 2.7 by 3.3, so the weight counts hit both the group-of-4 and full-group-of-8 endings as well as right-edge pixels that fall back to scalar. A wrongly read non-zero weight or stray pixel would break flatness.